When a user creates a new database from the menu, the chosen save path is accepted even if the database engine could never open a file by that name. The bad file only surfaces later, on opening. The new-base action should refuse such a path up front, with an explanation, before anything is written or replaced.

In TKelpoMenuFrame::aWebLabel1Select the code takes the path from the save dialog and adds ".fdb" if there is no suffix. It then asks whether to replace an existing file and goes on to create the base. Nothing checks whether Firebird will accept that name. OpenLocalBase is gaining a check through EngineRefusesPath from data/openingfailure.h, which refuses names that would reach another file or a server. If that check lives only on the opening side, a user can create a file the application will then refuse to open.

So I call the same EngineRefusesPath right after the suffix is settled, so it judges the final name. I show its message with ShowError and return. It has to come before the "Файл будет заменён!" prompt, so that an existing file is never offered for replacement under a name we reject anyway. Sharing the one function keeps creating and opening in agreement. A test should give the scripted dialog a refused name and check that ShowError fires, no replace prompt appears and no file is written.